Our constants and test helpers are not named or placed consistently. Serial, protocol and log-text constants still use SCREAMING_CASE, while newer code uses the project's k-prefixed camel case. The recording console fake sits under the bus test support, even though the acceptance tests and benchmarks depend on it too. The bus tests also keep a private copy of the lock-safety notes that the unlock announcement prints.

I want one naming style for constants throughout. The shared fake should live where all its users can reasonably depend on it, and the unlock notes should be expected from a single place. Every existing test expectation must stay exactly as strict as it is now.

Today the bus tests open the simulator's port with SERIAL_PARITY_NONE and SERIAL_ONE_STOP_BIT, check against INVALID_SERIAL_HANDLE, and flush the process-wide reply parser by feeding HOST_FRAME_SIZE zero bytes. They assert log endings against LOG_LAST_NODE, LOG_DEADLINE and LOG_HOST_FRAME_RECEIVED, and the write-error message against MSG_WRITE_ERROR. Newer code, such as the Win32 serial tests' own file-local constants, uses names like kAnswerSize. So the macro-style names are the odd ones out. I am renaming them project-wide to kSerialParityNone, kSerialOneStopBit, kInvalidSerialHandle, kHostFrameSize, kReplyFrameSize, kLogLastNode, kLogDeadline, kLogHostFrameReceived, kMsgWriteError, kCellOpen and so on. Every user has to follow in the same step, or the build breaks.

The recording console is the second issue. It lives under bus/testing, but the acceptance-run tests and the acceptance benchmark include it too. It really fakes the operator console that the worker side drives, so it belongs under worker/testing. The bus test, the acceptance test and the benchmark all switch to worker/testing/recording_console.h. The build target that exports the header probably needs moving as well, and I still need to check that.

Third, this file defines its own GROUP_STATUS_ANNOUNCEMENT, which is just a reference to expected_log::kGroupStatusAnnouncement. It also holds a private UNLOCK_NOTES table with the six ":!!!" safety lines of the unlock announcement. Keeping that text here means any other test that checks an unlock log would need its own copy, and the copies could drift apart. I'll put the notes in the expected_log support next to the group-status announcement as kUnlockNotes. Then I'll pull both into this file with using-declarations. That is better than a fresh alias, because an alias would just be the same indirection again under a new name. The text has to move byte for byte: the punctuation and spacing inside those lines must stay exactly as they are, because ExpectLog compares whole lines.

On edge cases: the end-rule table stores its expected ending in a const char* field and initialises it from kLogLastNode and kLogDeadline. Lines{kMsgWriteError} also builds a std::string from the message. So the renamed log constants must stay something that converts to both, which probably means they stay constexpr character pointers and not std::string. If the header changed their type while renaming them, that aggregate initialisation would stop compiling. The parser reset loop only compares a size_t index against kHostFrameSize, so that constant's integral type is not at risk. The Win32 serial tests' kAnswerSize also adds kHostFrameSize to a multiple of kReplyFrameSize, so both sizes need to stay usable in a constexpr uint32_t initialiser.

Other places to touch: the acceptance test also uses kCellOpen, the benchmark renames its local GOOD_NODES to kGoodNodes, the Win32 serial tests use the handle and size constants, and the transaction loop uses kLogRawPrefix, kLogFrameComplete, kLogParsed, kCellLocked and kCellOpen. FRAME_HEAD_HOST and FRAME_HEAD_NODE still appear in the loop, and I'll leave them for a separate pass.

No behaviour changes, so no new test is needed. The existing ones are the proof, and they must keep pinning the same things: the exact line sequences of the group-status, echoed-broadcast, deadline and unlock worked examples; log[10] being the last-node line; and the write-error message list. If they all pass with the shared notes, then the moved table matches what GroupUnlock prints.